When a function argument is a rule-pattern variable (a binding record), the fast argument peek gives up and the argument goes through the full resolve path, which takes a reference or copy of the value. Such variables should be readable in place from the matched fact, just as ordinary variables already are. This keeps the cost down for common rule calls.

At present PeekArgument looks up plain variables through FindVariable and returns a pointer to the bound value. A dtObject argument, which is how a binding record for a pattern variable arrives, falls into the same group as dtFunCall and returns nullptr, so every use resolves through ResolveBindingRecord into an IIEValue. I want a virtual on TResolveContext whose default returns nullptr. That leaves other contexts unchanged and makes a null result mean "fall back to ResolveBindingRecord", which still produces the value or reports the error. Only TIEContext overrides it.

The override has to choose the fact the same way resolution does: a token index inside the token's count, or the pending FFact when the index equals the count. It returns nullptr for a fact-address record (SPatternBinding), a missing fact or template, a missing slot, an empty value, a sub-index on a non-list, and an element that is out of range. The pointer is valid only while the match, fact and slot stay unchanged. Tests should cover a peeked slot, a list element, the current-fact index, and the nullptr fallbacks.